The test helpers that wait for asynchronous work each carry their own hard-coded deadline, such as the 20-second default on WaitFinished and the 5-second default on SettlesTo. On a slow or loaded machine these fire before the work is done and produce false failures. They also duplicate what the test runner's own time-out already does. Waits should last until the condition holds, with the harness time-out as the only limit. Pump should just dispatch what is queued now.

Right now CRecordingWindow::WaitFinished computes an end tick from GetTickCount64 plus timeoutMs. It returns false once that end passes, and it passes the remaining time to GetMessageTimeout. Pump(ms) loops dispatching messages until its own deadline. SettlesTo polls CountChildProcesses and CountThreads every 20 ms and gives up after timeoutMs. Each of these is a second, arbitrary limit on top of the test's real time-out. When that limit is too short, a slow run reads as a failure.

I drop the deadline parameters. WaitFinished loops until CountOf(WM_VXM_JOB_FINISHED) reaches count. It uses a fixed 50 ms GetMessageTimeout slice, so it still rechecks regularly even when no message arrives. SettlesTo just sleeps 20 ms between checks. Pump() becomes a single PumpThreadMessages call instead of a timed loop. The bool returns stay, always true, so existing ASSERT_TRUE call sites keep compiling. I keep that rather than changing every caller. The header declarations and comments have to change to match. Callers that pass a timeout or a duration to Pump need updating. Any caller that relied on Pump(ms) as a deliberate delay probably needs a look, because it no longer waits. Sibling helpers in the other test files get the same treatment so the rule is uniform. A hang now surfaces as the harness time-out rather than a false return.